Journal recovery has three gaps. When a commit reuses a block from a table's free set, its before-image journal keeps no image of that block, so rolling the commit back leaves the undone commit's data sitting in a block that is supposed to be free. Replay writes any block number a record names, even one far past the end of the table and past anything the journaled commit could have grown the table to. A journal file cut off before its header is complete is reported as corrupt, which blocks startup. Rollback should leave a reused free block marked freed again. Replay should refuse a journal that reaches past the table, before writing anything. A journal whose header was never fully written should simply be discarded.

In `WriteJournalRecord`, the before-image branch treats every block with `robNew` the same way. It sets `kNoImage` and cuts the record down to its header. That is correct for a block that extends the file, because nothing existed there before. It is wrong for a free block that is taken again. On disk that block holds a freed image: "DEAD", the block number, and an LSN. If the commit is undone from the journal, nothing restores that image, so the new data stays in a block the free set still lists.

I will tell the two cases apart with `robBlockNum != 0 && robBlockNum < file->fiUsedBlocks`. A new block below the used count must be a reused free block, and block 0 is never freed. For that case I will write the freed image as the before image. The after-image branch already builds this image for discarded blocks, using `aTrans->btLSN`. I will move that construction into a small lambda that takes the LSN, so both branches share it. For the before image, the LSN I can reach is block zero's `robLastLSN`, or 0 when `fiBlockZero` is missing. That probably matches what the file wrote when it freed the block, but I should check that it lines up closely enough with how the file stamps freed blocks.

In `ProcessJournal`, pass 1 checks that each target exists, is a regular file, and has the right signature and block-size code. It never compares the block number with the table's size. A damaged record could therefore write far past the end of a table. I do not want a plain file-size bound, though. An after-image replay legitimately writes blocks the commit appended, which can lie beyond the file's current length.

So I will compute two sizes per target. The first is the real size in blocks, read with `fs().size` and rounded up; it is cached with the existing target check, which becomes a small struct instead of a bool. The second is an implied size, taken from the records themselves. A no-image record (a new block) implies at least `block + 1` blocks. A block 0 image carries the used-block count at offset 32 of the image, and that count also implies a size. These implied sizes must come from every named record, not only the ones that apply in this direction, so the `!applies` skip moves below that accounting. After pass 1, any record whose block is at or above the larger of the two sizes raises 9992, and this happens before pass 2 writes anything. That keeps the existing rule that a bad journal writes nothing.

`CheckKind` currently raises a bad-header error unless exactly `HeaderSize` bytes are read. A writer that died mid-header has not yet touched any table block, so such a file holds nothing to replay. When `got < HeaderSize`, I will drop the file and move on. A full-length header with the wrong magic is still an error.

Tests should cover these cases:
- Commit a block reused from the free set, then roll back from the journal, and check that the block again holds "DEAD" with its own block number.
- A plain new block at the end of the file still gets a header-only record.
- A record naming a block past both the file length and every implied size is refused with error 9992, and no target file changes.
- An after-image replay that grows the table, through a new block or a larger used count in block 0, is accepted.
- A journal shorter than its header is removed without an error.